After the board has been silent for a while, several packets that expect the same reply are still waiting when it comes back. Its first reply then settles the oldest of them instead of the newest, so acknowledgements are credited to the wrong packets. A reply should answer the latest packet of its letter.

Today `Settle` pops marks from the front of `replyMarks_` until it reaches the first one with the same reply letter whose `settles` is not below `acksReceived_`. It takes that count and returns. The board answers each packet long before the next one of its kind goes out. So after a silence, the reply really belongs to the newest mark of that letter, and the older marks went to a board that was not listening. Matching from the front credits the reply to a stale packet and leaves the newer mark waiting to catch a later reply. I want to search from the back with `find_if` over reverse iterators for the last mark carrying this letter. I raise `acksReceived_` with `std::max`, which also covers the old `settles < acksReceived_` skip, and erase everything up to and including that mark.

There is one edge case. When no mark matches, the old loop drained the whole deque. I return and leave it untouched, since the marks may still be answered and `kMaxReplyMarks` already bounds the size. The struct comment in the header needs the matching note. A test should queue several marks of one letter, deliver a single reply, and check that `acksReceived_` equals the newest mark's count.